The engine keeps its clocks in whole seconds, which breaks fast games. The interface's centisecond "time" and "otim" readings are cut down to seconds. A fractional increment such as "level 0 0:10 0.1" reads as nothing. When little time is left, the search is still allowed a full second and can lose on time. "st N" lets the search run right up to the deadline, and "sd 1" does not limit the depth at all. Clocks and limits should keep millisecond precision, so that games at ten seconds plus a tenth are played without losing on time.

Today a PlayerClock holds runStart, remaining, baseTime and increment as int32_t whole seconds. LimitsFromClock gives a hard limit of the remaining time, less a tenth and less 3 seconds per move to go (60 without periods). Its target is the remaining time divided among the moves to go plus one. Both are clamped to at least 1 second. The "time" and "otim" handlers divide centiseconds by 100. The level parser reads the increment the atoi way as whole seconds, so "0.1" becomes 0. SearchParameters carries hardLimit and allotment in seconds.

The root cause is the unit. At ten seconds plus a tenth, one second of resolution throws away most of the information. Worse, the 1-second floor lets the engine spend a whole second when half a second is left, and then it flags. So I move every time to milliseconds. I am probably using the Milliseconds and TimePoint types from base/clock.h, with Now() replacing ClockNow(). I want the real precision, not a finer scale on top of the same rounding. That means reading the interface's centiseconds straight into milliseconds, with a negative reading clamped to zero. It also means accepting a fractional part in the increment: "0.1" is 100, ".25" is 250, and "1.2345" truncates to 1234.

The limit floors have to shrink with the clock. The hard limit's floor becomes a second or a quarter of what remains, whichever is smaller, and never below 1 ms. With 2000 left it is 500, with 400 it is 100, and with 60 it is 15. The target drops to a 10 ms minimum: 60/21 would be 2, so the target is 10. With forty moves to go and a second left, the period reserve consumes everything, so the quarter decides at 250, with a target of 24. I also keep a fixed safety margin of 50 ms back from interface deadlines, because the move still has to pass through the pipes and the interface's scheduling. For "st", the hard limit becomes the move time less that margin: 1000 gives 950, and 0 stays 0 for no limit.

Two neighbouring settings are also wrong. DepthSettingOf stores one less than the depth, so "sd 1" becomes 0, and 0 means no limit. Depth one must stay 1, with only "sd 0" meaning unlimited. The seconds settings need a per-command minimum, so "st 0" is refused while "vartime 0" stays allowed. Huge values like 99999999999 should clamp to 2147483647 seconds' worth of milliseconds, not wrap.

The parser has edge cases to settle. "0.0.1" stops reading at the second dot and gives 0. "1e9" as an increment stops at the "e" and gives 1000. As a base time, "1e9" should throw string_conversion_error, like "x" and "1:". Negative fractions such as "-0.1" and minute forms like "0:-5" must be refused. Beyond the parser, the calls to ClockNow(), the SearchInfo start and end times, and the RequestSearch path all need the new types. The flag check still fires when remaining goes below zero.

The tests should pin the exact limit tables for short clocks. Whenever more than twice the margin remains, they should check that the hard limit leaves the margin. They should also play a whole 300-move game at 10s+0.1 in which each move uses its full hard limit, and check that the clock never reaches zero. Update must be exact to the millisecond: from 1 ms left, the clock reaches 0 and then -1. Period completion should be checked with a 0.5 s increment, "st 1" should give 950, and "sd 1" and "sd 2" should both give a depth setting of 1.